The emulated world used in tests can only hand code a registry, settings, dialogs and an event loop. Code that touches files, the shell, the URL cache and history, the clipboard or system information has no emulated counterpart to run against. That code needs a deterministic, failure-injectable world of its own.

Right now World owns a FailurePlan, a registry, a SettingsStore built on it, Dialogs and an EventLoop, and platform() bundles just those four references into a Platform. I'm widening Platform with references for files, shell, urlCache, urlHistory, clipboard and system. World then has to own an emulated instance of each and pass them through, or platform() won't compile. Each new emulation takes the shared failure plan, so tests can script faults in one place. The ones that sit on storage, Shell and UrlCache, are built on top of the emulated FileSystem rather than keeping their own private state. That keeps a file written through one visible through the others.

The file system needs somewhere real to live. A HostFolder member owns that directory, and the drives are rooted at host.path(). Member order matters here. host must be declared before files, files before shell and urlCache, and failures before all of them, because construction follows declaration order. I'll note with a comment that the drives live below host and go with the world. Tests should check that platform() returns references to World's own members, and that a failure scheduled in the plan shows up through the new services. It is probably also worth confirming that the host folder goes away when the World does.